Searching the consultation list (Ctrl+F) for a date, which is the list's own order, is slow on a full-size practice. Every record is read and tested against the pattern, which can stall the window while the search runs. When the pattern names exactly one whole number, and that field is the next key component after the fixed ones, the search should find it in the key's index instead. It should start from where the view stands, work in either direction, keep the walk's place and pass over no matching record. Every other search should behave as it does today.

Today a match test on a field becomes a row test. `buildSql` adds `((rowTest) OR rt_pass(...))` to the WHERE clause, so SQLite walks the key's range from the current position and calls the matcher on each row. For a date that no consultation has, this reads the whole table in the list's order. Yet the order is exactly the key whose index could answer the question in one seek. The cost comes from expressing a key lookup as a per-row function call that SQLite cannot use an index for.

The cursor should accept a sought value for a field. It holds that value only when the field is the first component after the fixed ones (`order_.components[fixed_]`) and is not text. It reports false otherwise, so the view falls back to the row test. With a value held, every statement gets `column = ?` at a new parameter, 2n + 5, after the limits. Changing which field is sought finalizes the prepared statements, because their SQL differs. I could have left the equality test to the existing row test and only added a bound, but a plain column equality is what lets SQLite seek the index. Text is excluded because the key collates with its own rules, and an equality on the stored column would not agree with MATCH.

The hard part is continuing from the current position. The usual "from" mode bounds the first free component with `>=` or `<=`, depending on direction, and chains the strict comparisons for each component from the first. With that component pinned by equality, its own term must not appear. So while seeking, the chain starts after it and the seek bound is dropped. In `read` I compare the stored position's value of that component with the sought one. If they are equal, I walk on from the record among the later components. If the position lies before the sought value in the walk's direction, I use the "all" mode so the walk begins at the value's first record. If it lies beyond, there is nothing left and I return `RecordNotAvailable`. The direction test is `descending != forward`, which is the same rule `op` uses.

The view has to decide when a pattern names one number. Only whole or wildcard mode counts, and a wildcard pattern may contain no `*` or `?`. The text must parse as an integer and must read back identically through `numberText`. That way "087297" and "5.0" are left to the matcher, which compares text. Past 2^53 the runtime's text goes through a double, so those values also fall back. The shortcut also applies only when the field belongs to the view's primary definition, never to a joined table. Fields with decimal places are already refused earlier. `clearMatchTest` must clear the sought value along with the row test.

Edge cases remain. If `fixed_` changes after seeking starts, `seeking()` turns false and the statement rebuilds to the ordinary range. The equality condition still holds either way. The matcher itself now keeps a parsed pattern per statement and matches UTF-8 text directly where it can. That sits alongside this change, but it does not change which records match.

Tests should pin down several things. A sought date gives the same records, in the same order, as the row test, both forward and backward, on ascending and descending keys. It must hold when starting before, on and past the value, including mid-run among equal values. The walk must keep its place afterwards. Patterns such as "087297", "8729?" and values over 2^53 must still go through the matcher. The benchmark should set the date search against SQLite's index lookup.